The export module offers two ways to put a file on disk: one streams the sheet as it is built, and a byte-array save takes a whole prebuilt file. Export is meant to stream so a large sheet never sits whole in memory. The byte-array path undercuts that and doubles the writing code. Leave streaming from the sheet as the only way to write an export file, with the same replace-only-when-complete behaviour.

Today `ExportWriter::write` streams pieces from `produce` through a shared `writeBlock` helper. That helper consults the fault injector and then writes to the `QSaveFile`. `ExportWriter::save` takes a complete `QByteArray` and pushes it out in `Block`-sized slices through the same helper, cancelling on failure and committing at the end. Only `write` matches the intent in its comment, where a hundred-megabyte file is never whole in memory. `save` exists mostly so tests could seed a file or compare paths, so I am dropping it along with its header declaration. With one caller left, `writeBlock` is not worth keeping. I inline its check into the lambda, fault injector first and then `file.write(piece) == piece.size()`, and move `Block` into `write` as a local constexpr. The cancel-on-failure and commit logic in `write` stays as it is.

Callers of `save` need a look. The test file uses it in three places. In the replace-only-when-complete test, the earlier "first" file now gets written with a plain `QFile`, and the streamed/bytes data rows collapse into one streamed case. The folder-conflict test now calls `write` with an empty `WarehouseSheet` and still has to prove that the call fails and the directory survives. Other callers of `save` probably need checking too.